The inverter simulator cannot act like a model that lacks some registers. Every read or write it receives gets a normal answer. Users want to tell one simulated inverter to refuse a range of registers from the command line with `--refuse`, for example `1:16F2-1747`. Each request that touches a refused register should get Modbus exception 2, illegal data address, as real hardware without those registers would send. This lets the client's handling of missing registers be tested.

At present SimOptions carries the plant, its links and the faults to play, including a set of silent inverters and the drop, corrupt and late rates. Nothing in it describes registers that one inverter should reject, so SimPlant::Answer always goes on to serve 0x03 and the other functions. I want a small value type that holds an inverter address and an inclusive first and last register. It needs a test for whether a request of count registers starting at start, sent to that address, touches the range. The test is start <= last and start + count - 1 >= first. That catches a partial overlap at either end, not only a request that lies fully inside the range. SimOptions gets a list of these ranges, and the plant copies the list in its constructor.

The plant checks the ranges after AdvanceTo and before it dispatches the function, and returns ErrorReply with IllegalAddress. The parser still needs work. It must accept hexadecimal in either case and reject a reversed range, a value with no dash, digits that are not hexadecimal, and an address that names no configured inverter. The tests should pin down each of those cases and the overlap edges, including the wrong-address case.